Some of our C++ sources don't match the project's formatting style. In this benchmark file, a long throw statement and two one-line benchmark function bodies don't fit the layout the formatter produces. I want the file to read the same as the rest of the formatted code, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In this file, runOnce waits for the child with wait4 and throws a runtime_error when the program does not exit cleanly. That check and its throw sit on one line that runs past the column limit. BM_MinimalGtkmmWindow and BM_VantrelLauncher each put their call to measure on a single line with the braces. Sibling test and benchmark files are getting the same treatment: short functions are no longer allowed on one line, lines are wrapped at the limit, and array initialisers go one element per line. So this is probably a formatter configuration being applied across the project, not anything specific to this file.

I'll put the throw on its own line under the if, and expand both benchmark functions into braced bodies. The condition, the error message, and the returned timing and RSS values stay exactly as they are. No test needs to pin anything down, since nothing changes in behaviour. The only check is that the benchmarks still build and register under the same names.